Some test lines run past the project's line-length limit. In the compare test, the assertion that checks the backup report text for the failed slot 5 is one of them. These lines should be reflowed to fit the limit so the tests read cleanly and pass style checks. What the tests assert must stay exactly the same.

In the compare test, one EXPECT_THAT line is too long. It checks that backupReportText for the report contains "Slot 5: read failed (a reply with a wrong checksum)\r\n". That message is the exact wording the report must produce, so I won't shorten it. I also won't split the literal into adjacent pieces, because the expected text is easiest to read and search for as one string. Instead I break after the first argument and put the HasSubstr matcher on its own line, aligned under the first argument. This keeps the matcher and message whole.

The same cleanup is probably needed in other tests. Wrapped comments there can be folded onto one line, and an over-long table entry can be rewrapped across lines. None of this changes behaviour. No new test is needed: the existing assertions, including the exact message with its \r\n ending, should pass unchanged.